The consultant fee form keeps its own copy of Modify and its own snapshot of the row being modified, separate from the shared record form. The two can drift apart. The form should use the shared Modify, so that refusals, edit mode and the duplicate-pair check behave as on every other record form.

Today `frmAddConsultant` overrides `Picture6_Click`. It refuses an empty `cmbPatientID`, an empty table ("No Record Found you cannt Edit") and a pair that `ShowsCurrentRow` rejects. It then copies every field into its own `modifiedRow_` and sets `EditFlag`. `duplicatePairFound` compares rows against that private copy. `RecordForm` already has the same checks and its own `modifiedRow_`, and `KeyInput` returns `cmbPatientID`, so the base `KeyText` reads the same box. I'll drop the override and the private member. The base form now offers `IsRowBeingModified`, so `duplicatePairFound` can call that instead of comparing fields itself. The note about a look-up that found nothing moves onto `ShowsCurrentRow`.

One difference remains: the refusal text for an empty table in the base Modify needs a look. The base currently sets `EditFlag` before its checks, so I'll move that after `ModifyAccepted`, as the override did. The shared test should pin down that a refused Modify leaves `EditFlag` false. A test should also confirm that the fee being modified may keep its own doctor/patient pair on save.